The network file tests insist that every weight and bias table in the loaded network starts on a 64-byte boundary. The tables are no longer meant to promise that placement, so the suite should stop enforcing it and pass while still checking what loading actually guarantees.

The test TablesStartOn64ByteBoundaries walks the addresses of FeatureBiases, FeatureWeights, both hidden layers' biases and weights, OutputBias and OutputWeights in NetworkWeights, and expects each one modulo 64 to be zero. That ties the suite to a memory layout detail rather than to loading behaviour. Since the tables are no longer meant to guarantee that placement, probably because the code that reads them tolerates any alignment, the test would fail or block changes for no functional reason. I still need to confirm that no SIMD path relies on aligned loads from these tables before I drop the guarantee.

I could relax the check to a smaller alignment, but I have nothing to say what value the code would then promise, so removing the test is cleaner than inventing a new rule. The tests that matter stay. ConvertsLittleEndianValuesTransposingAndWideningHiddenWeight still checks decoded values such as OutputWeights[31] being -1, and the announced-load test still checks output and the NnueLoaded flag. If the includes exist only for uintptr_t, they may become unused and are worth a look.